Across the UI-driven tests, every check that a scripted run went as planned spells out the same two assertions: no UI failures were recorded, and every expected box or prompt was used. The order varies and only the first failure is quoted. One shared check is wanted.

In the two refusal tests here, after the command is dispatched, I assert that `ui_->failures` is empty, quoting `failures.front()`, and then that `ui_->AllConsumed()` holds. The same pair appears in many other fixtures, sometimes in the reverse order. When several scripted expectations go wrong, the message shows only the first one. A leftover, unconsumed expectation gets a bare false with no hint of what was still pending. Fixing that in every copy means editing dozens of tests, so I'm putting the check in one helper that every UI test fixture can reach. That is probably their common test base, since `RoadTest`, `AppTest` and `ModelDialogTest` all need it.

The helper has to stay non-fatal. The refusal tests go on to check `LargestModelValue()`, `FitInfoPending` and `FitBusy`, and those checks should still run and report. I also want it to list every recorded failure, not just the first. The other files switch over at the same time, including small fixture helpers like `Done()` and `ExpectStoppedOnce()`. A quick test should confirm that a deliberately unmet expectation still fails the helper.